The interface server's logic lives inside its main window. The HMS link session, the inbound listener and relay, the traffic logs, the database connection and the hidden test commands are all owned and wired by the window class. Because of this the server cannot run without a GUI, and the logic cannot be exercised without building widgets. I want the server's behaviour to be usable on its own, with no window, including from a headless program. The window should only show what the server reports and pass on OK, Exit and close. The link behaviour and the close handshake must stay as they are.

Today the window constructor builds everything. It creates the outgoing HMS link and its RecordReader, the QTcpServer listener with its allow list, the relay socket, Timer2 (6000 ms), a zero-interval single-shot flush timer for status lines, and a QSqlQueryModel on a per-instance database connection name. It also builds a hidden widget that holds the fixed settings edits (port, host, user, password), the ENQ/ACK/NAK/LS/LE buttons, and the manual answer checkboxes and edits. The destructor deletes the listener first, closes the logs, clears the model and removes the SQL connection. The close logic tracks itself with m_mayClose and m_closing. Nothing in this can run without widgets, and that is the whole problem.

I'm moving all of that into a QObject core that the window owns and creates before BuildWindow. The link, reader, listener, relay, Timer2 and their connections move over as they are. The destructor's ordering comment about deleting the listener before its peers' state goes with them. The database side becomes a DatabaseWorker owned by the core, so the window drops its Sql includes and its teardown. The window keeps only DisconnectOwned in its destructor. I considered leaving the hidden controls in the window and having the core read them. I rejected that, because a headless core can't depend on QLineEdits. The settings and link flags go into the core's state, and the hidden commands become core methods. So BuildHiddenControls disappears, along with the button wiring and the manual-answer loop. I still need to check that whatever replaced the manual answer sends is reachable where tests need it.

Communication runs through signals. settingsLoaded feeds a FillSettingsBoxes slot, receivedLines feeds ShowLines, statusPanelChanged sets either panel label, and closed closes the window. The window's SetStatusPanel moves to the core, which remembers the text and emits the change. statusPanelText stays on the window and reads the label. The one visible checkbox left, CheckBox6, is mirrored into core->CheckBox6 when it is toggled. I need to check that the initial checked state gets into the core too, because toggled only fires on a change.

Status output changes a little. The core now batches lines and may hold them back while key requests are in flight, up to a maximum hold time. Then it emits the whole batch, and ShowLines appends it joined by newlines. Because the core no longer sees the widget, the window caps the text edit with setMaximumBlockCount(MaxStatusLines). I need to make sure that constant exists in a header the window includes.

Closing keeps its shape. BitBtn3 calls core->Exit(), which stops Timer2 and sets exitRequested, and then calls close(). closeEvent accepts once core->isClosed() is true. Otherwise it ignores the event and calls core->FormClose(), which promises to run once, so the window no longer needs its own m_closing guard. When FormClose finishes, the closed signal calls close() again, and that call is now accepted. FormCreate on the window becomes a coroutine that awaits the core's FormCreate. Callers that touched window members such as fclient, SServer or Timer2 directly probably need to go through core now, and I still need to find them.

Tests should pin down a few things. Closing the window before the link end finishes must not accept the event. A second close request must not start FormClose again. closed must end up closing the window. Status panel updates from the core must appear in the labels. A batch of received lines must show up in MmStatus exactly once and in order.